A host light's exclusion list has no effect on analytic render objects such as the infinite plane. Excluding the plane from a light leaves it lit, and an "include" list probably never matches it. Only mesh nodes are told apart today. Lights should honour their include and exclude lists for every node a ray can hit, analytic objects included. Scenes that use light linking on such objects then render as the user set them up. A grey plane under an overhead light should go dark when excluded and come back lit when included.

Today `DescriptorLight::lightsSurface` finds the hit's node by casting `rc.instance` to `NodeInstance`. Only mesh hits carry a `NodeInstance`. A hit on a primitive registered by a render object's `KRenderInstance`, such as the plane, has some other instance or none, so the cast fails and the light passes a null node to `ExclList::Lights`. The list can never name a null node. An exclude list therefore lights the plane anyway, and an include list probably never lights it. The light has no way back from an analytic hit to the scene node.

The lookup does have a handle. The driver creates each render instance with `newRenderInstance(node, &core, int(renderInstances.size()))`, so every render instance gets a running render id. Its primitives' shade data expose that id through the `DefaultKeloShadeData` interface as `getRenderId()`. I plan a small object owned by `render` that records the node of each render instance in creation order, so the vector index equals the render id. It also answers "which node is this hit on" for any `KeloContext`. It keeps the `NodeInstance` cast for meshes and falls back to the shade data's render id otherwise.

I register the node right after the push into `renderInstances` and only when `newRenderInstance` returned an instance. That keeps the two sequences in step: a failed creation pushes nothing, and the next node reuses the same id. I also considered storing the `INode*` in the shade data or giving analytic hits a `NodeInstance`-like instance. Both would touch the render object interfaces. The render id is already there and already means exactly this.

The lookup has to be defensive. The primitive may be null. The shade data may be missing, or may not implement the interface. The id may be negative or past the end of the vector for a primitive nobody registered. Each of these gives a null node, as before, which the exclusion list treats as "not this node". The mesh path stays as it is.

Each `DescriptorLight` keeps a reference to the node map, not a copy. Lights are built before the render instances exist, and the map fills in afterwards. The reference needs the map to outlive every light. I declare it just before the light loop, and I still need to confirm that the lights held by `core` are released before it goes out of scope at the end of `render`. I'll note that lifetime in a comment. The constructor gains a parameter, so the one construction site passes the map. Any other place that builds a `DescriptorLight` still needs a look.

The test should use a light whose descriptor implements `KRenderLight`, shines white from +z with no shadows, and owns a real `ExclList`. With diffuse samples off and the camera looking down at the plane, the centre pixel should read 0.5 for the grey Lambert plane. After adding the plane node to the list it should read exactly 0. After switching the list to `NT_INCLUDE` it should read 0.5 again. That last case checks that the lookup finds the plane's node and doesn't just drop analytic hits. The three renders reuse one driver and scene, which also checks that the map starts empty for each render.